Error messages raised into Python are cut short at the first NUL byte, because they pass through C-string APIs. A pattern, a path or a keyword name that contains a NUL therefore produces a truncated, misleading message. Bytes that are not valid UTF-8 can also make message creation fail, so the intended exception is never raised. Every message the bindings raise, including core errors and internal faults, should reach Python whole, at its full length, with invalid bytes replaced rather than rejected.

Today, set_core_error sends most kinds through PyErr_SetString with e.text().c_str(), which stops at the first NUL and fails if the bytes are not valid UTF-8. The Key kind is handled on its own with PyUnicode_FromStringAndSize, so it keeps its length but still fails on invalid UTF-8. The raise helpers in the header take const char* or go through c_str(), so they have the same truncation. set_internal_fault does decode with "replace", but it takes const char* and measures the text with strlen, so it also cuts at a NUL.

I plan one noexcept helper, set_error(type, string_view). It decodes with PyUnicode_DecodeUTF8 in "replace" mode, sets the exception object, and returns false if the message object could not be built, in which case that failure is what stays set. set_core_error becomes a single call on exception_type(e.kind()). raise takes a string_view and calls the helper, and its std::string overload goes away. set_internal_fault takes a string_view and falls into fatal when either the type or the message cannot be made. fatal writes its argument with fwrite and the explicit length, so the NUL survives there too, and the strlen and cstring include are no longer needed. The KeyError path does not need its own branch. PyErr_SetObject with a str value still produces a KeyError whose argument is that string, and the existing comment says KeyError shows its argument's repr. Since the string is passed as the single argument either way, the display should stay the same, but it still needs a check.

Callers that passed const char* or std::string to raise should still compile through the implicit string_view conversion. I still need to look for any overload ambiguity among them. Tests should raise a core error whose text holds an embedded NUL and check that the full message arrives. They should also feed invalid UTF-8 and expect U+FFFD rather than a failed raise. A KeyError test should confirm its argument is the message string.